The viewer has no measurement tools. There are no colour bars showing what range each pane was coloured with, no auto range, no noise map, no ROI statistics, no histograms and no link-health readout. Users cannot tell what the colours mean or judge data quality. Whatever these tools display must match the frame actually on screen, including the ranges and the noise-map scale it was coloured with.

The frame thread fills a FrameDisplayState, and in showLastFrame the UI thread copies what it needs into a local DisplaySnapshot under the lock: the images, the grayCheck visibility, the time type, the sync state and the pixel texts. It then shows the images outside the lock. Nothing about the colour scales reaches the UI. The frame path now records measure::PaneScales in the display state: the distance and amplitude ranges, whether the amplitude pane is gray, and the noise-map flag and scale. So the scales need to travel the same way as the images. I copy d.scales into the snapshot next to grayCheck, so the scales and images come from the same frame. After setImage I hand them to measure_->frameShown.

Reading ctx_ ranges directly from the UI thread would be simpler, but auto range can change those ranges on the frame thread between frames. A colour bar built that way could describe a different frame than the one shown. The measure_ null check covers any frame that arrives before createMeasure runs. A test should show that frameShown receives the exact ranges and noise-map flag of the frame whose image was displayed.